The whole-series moving-average kernels, SMA among them, check on every bar whether the window is still filling, even long after warm-up has ended. Long-series runs should take one straight path once the window is full, with outputs unchanged bit for bit.

Right now `SmaKernelState::step` decides on every index between returning NaN before n-1, seeding `sum` with `lane_sum_by` at n-1, and updating the rolling sum afterwards. In a whole-series run almost every call takes that last branch, yet the driver still pays for the checks and keeps the state behind a reference. The driver is moving to two loops: warm-up through `step` up to `steady_from()`, then a plain loop calling `steady`. So I split the rolling update into `steady(i, v)` and have `step` delegate to it once past the seed. That keeps bar-by-bar and whole-series results the same arithmetic. `steady_from()` returns n, because index n is the first one where `v(i - n)` is valid and `sum` is already seeded.

The edge case is a series shorter than n. The driver clamps warm-up to len, so `steady` never runs. I mark `step` and `steady` `TRELVAN_INLINE` to match the other kernels. A test should compare whole-series output with a streaming `step` loop at lengths n-1, n and n+1, and for period 1.